Every loader that starts the touch simulator repeats the same steps: find its own volume, call StartSimulator with that volume, then print the "did not start" message itself. The simulator start-up should do all of this once and hand the volume back, so each loader just starts the simulator and gets on with its own work.

Today StartSimulator takes the device handle as an input. The sim loader and the capsule loader each call HandleProtocol for the loaded-image protocol and pass its DeviceHandle in. Each also prints "touchsim: the simulated platform did not start: %r" when that lookup or the start fails. That is duplicated code, and every new loader has to copy the message too. My plan is to make Device an OUT parameter. StartSimulator will look up its own image's loaded-image protocol, hand back DeviceHandle, and print the failure message on any error path, including a failed lookup. It will also set *Control to NULL first, so callers can drop that line.

Edge case: if the lookup fails, *Device is never written. Callers must only use it on success, and both loaders already branch on Status. The header comment and prototype have to change with it, and <Protocol/LoadedImage.h> moves into the simulator file. The capsule list loop can also move into its own helper. A test should check that the failure message is printed exactly once, and that both loaders still load their drivers from the same volume.